The virtual-camera test setup lives only in VirtualCameraTest::SetUp, and that fixture is bound to MainWindowTest. Tests that need the virtual camera on a different base fixture cannot reuse the build check, the skip with its hint, or the card preparation. Tests on other fixtures should be able to run over the virtual camera and skip the same way when it is not built.

Today VirtualCameraTest::SetUp does everything in one method. It checks for iolibs/vusb.so under LUMVIK_VCAMERA and skips with a hint naming scripts/vcamera.sh if the file is missing. Then it calls MainWindowTest::SetUp, empties the card and refills it with two JPEGs under DCIM/100CANON, and sets IOLIBS and LUMVIK_CAMERA. Because all of this is fixed to MainWindowTest, a test that needs another base, probably one for the new card-change events, would have to copy it. I'll split the pieces into free functions in the vcamera namespace: built() for the check and prepare() for filling the card and setting the environment. The hint becomes a constant in the header.

The header then gets a template, OverVirtualCamera<Base>, whose SetUp inline does skip, Base::SetUp, prepare, in the same order as now. VirtualCameraTest becomes an alias over MainWindowTest, so existing tests keep their name. One caveat: prepare uses ASSERT_TRUE, and in a void function a failed assertion only returns from prepare. SetUp still goes on, so a broken card setup should still be seen as a failure. IOLIBS can take the string literal directly. A test should confirm that the existing VirtualCameraTest cases still skip or pass as they do now.